The Rec.709 transfer helpers don't match the project's formatting style. Short early-return guards sit on two lines, and the namespace closing comment uses two spaces before the slashes. Bring the file in line with the formatter so style checks stay quiet, with no change in behavior.

Right now rec709_to_linear and rec709_from_linear each have a threshold guard whose return sits on its own line. The namespace close for kv has two spaces before the comment. The project's formatting rules probably allow short single-statement ifs on one line and want a single space before a trailing comment, so this file keeps standing out. I'll put each guard on one line and use one space in the closing comment. I won't touch any arithmetic. The 0.081 and 0.018 thresholds, the <= versus < comparisons, the constants and the NaN note all stay as they are.

Nothing has to change in callers. The formatter config should probably still be checked so it doesn't undo this. No new test is needed. The existing round-trip and threshold-boundary tests, if there are any, should pass unchanged, and that is what shows the change is only formatting.